When an effect pass supplies only a vertex shader, the draw goes through the fixed-function pixel stage. That stage always adds the shader's COLOR1 output to the result, whatever D3DRS_SPECULARENABLE says. Direct3D adds the specular colour only when SPECULARENABLE is on. Effects whose vertex shaders write COLOR1 therefore come out brighter than they should when specular is off. The specular add behind a vertex shader should follow SPECULARENABLE. Ordinary fixed-function draws should keep behaving as they do now.

Today FixedPixelKey builds its key from a fixed XYZ|DIFFUSE|TEX1 layout, the texture flag and stage 0's states, and nothing else. The pixel stage source then unconditionally does c.rgb = min(c.rgb + vSpecular.rgb, 1). That works behind the fixed vertex stage, which probably writes zero specular when SPECULARENABLE is off. Behind a user vertex shader, though, vSpecular is whatever the shader put in COLOR1, so it is added regardless of the render state. The key has no bit for this, so the cached effect programs in withFixedStage cannot tell the two cases apart either.

I am adding a specular flag to FixedFunctionKey and folding it into Bits() at bit 6, which is free below the stage fields starting at bit 8. The pixel shader's add is wrapped in #if SPECULAR, and Header defines SPECULAR from the key. KeyFor sets specular to true, so the plain fixed-function path is unchanged, since its vertex stage already zeroes the colour when specular is off. FixedPixelKey gains a specular parameter, and EffectProgramFor passes renderStates[D3DRS_SPECULARENABLE] != 0. I keep the state test out of the shader as a uniform because the program cache is already keyed this way, and the pixel stage is chosen at draw time anyway.

In LinkEffectProgram, the program linked up front for an empty pixel stage uses a textured stage 0 at defaults. Direct3D's default for SPECULARENABLE is off, so I pass false there. That gives the same key a default-state draw later computes, and the prelinked program is reused. The vertex-shader-only test should check that COLOR1 is ignored with SPECULARENABLE off and added when it is on.